Descriptor handling in the platform layer is hand-managed. Each function opens a file descriptor or directory stream and must remember to close it on every path, which is easy to get wrong and repetitive. ReplaceWholeFile's temporary-file descriptor should be released automatically, the same way as the other call sites in the platform code, while its behaviour stays exactly as it is.

Today ReplaceWholeFile gets a raw int from mkostemp and returns errno straight away if it is negative. It then writes the buffer, retrying on EINTR. After that it runs fchmod and fsync, calls close explicitly, and only then renames the temp file over the target. The only early return comes before anything is opened, so this function does not leak now. It is still the same pattern that other files are moving to an owning ScopedFd, which closes on destruction and tests as false when invalid. I'll wrap the mkostemp result in ScopedFd and pass fd.get() to write, fchmod and fsync.

The order matters. The close has to happen before rename, so I'll call fd.reset() at that point instead of leaving it to the destructor, which keeps the sequence the same. errno must still be read immediately after the mkostemp check, so ScopedFd's constructor and bool test probably should not touch errno; that needs a look. This file needs the ScopedFd header included, probably the Linux variant as elsewhere. Tests should check that a write or fsync failure still removes the temp file and returns the error, and that a successful replace leaves no stray descriptor or temp file.